The UI tests check three times that a change whose connection drops ends its loading cleanly: deleting a movement, deleting an accounting year, and saving the opening balances. Each check is its own long test that repeats the same steps: drop the channel on the command and on the relogin, confirm the dialog, wait for the console error. The copies have already drifted; the movement one waits with a shorter timeout than the others. I want one table-driven test that covers all three cases, so the shared behaviour is stated once and each case keeps its own checks.

Today the test class has three slots doing nearly the same thing. eliminaMovimentoConConnessioneCadutaFinisceIlCaricamento opens the sample year, has the server close after receiving "elimina_movimento" and after the next "login", invokes eliminaRichiesto on the movements view, confirms "Elimina" in dialogoEliminaMovimento, and waits with plain QTRY_VERIFY for "Errore eliminazione movimento" on the console. eliminaAnnoConConnessioneCadutaFinisceIlCaricamento creates a year, opens the years list, clicks eliminaAnno, confirms "Elimina Definitivamente", waits up to 20000 ms, then checks the red bar and that the year count has not changed. saldiConConnessioneCadutaFinisceIlCaricamento finds the visible "Modifica Saldi Iniziali" button, types 999 into cassaIniziale, clicks "Salva", and checks that the cash opening balance is still 10000 cents.

The skeleton is the same in all three: capture the console, arm chiudiDopoRicezione for the command and for login, start the action, find a tk::Dialogo by name, click a confirm action, wait for a console line. What really differs is the command, the dialog's object name, the confirm label and the error text. Those fit well as QTest data columns. The copies have already drifted. The movement case uses the default QTRY timeout for the console line, while the other two give it 20000 ms. A failed relogin can take a while, so that shorter wait looks like the fragile one.

I'll write a _data function with columns comando, dialogo, conferma and errore, and three rows: "elimina movimento", "elimina esercizio" and "saldi iniziali". The body can't be purely data-driven, though. The year deletion starts from GestioneContabilitaPage, and the other two start from DettaglioAnnoContabilePage. How the action starts also differs: a tool button, an invoked slot, or the balances button. I could add more columns for these, but that means encoding behaviour as strings. Branching on comando, and on which page pointer is set, reads more plainly. So I keep two nullable pointers, elenco and anno, and fill one of them depending on whether comando is "elimina_anno_contabile".

There are some edge cases. The "Modifica Saldi Iniziali" lookup should only run when there is a year page, and the QVERIFY(modifica) should sit only in the balances branch, because only the balances row clicks that button. Typing 999 into cassaIniziale applies only to the balances dialog. The final assertions keep each case's old checks. For the year list: loading ends, the red bar says "Errore di connessione.", and the year count equals anniPrima. For the movement: loading ends and the list view is still there. For the balances: loading ends, the red bar shows, and the balance is still 10000 cents. I won't add a red-bar check to the movement row. The old test didn't have one, and I'd be asserting something I haven't confirmed that path shows.

The console wait moves to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms for every row, so the movement case gets the same allowance as the others. Everything else stays: the dialog is found under s.finestra, prova::azione clicks the confirm, and tk::CatturaConsole is created before the server is armed so no line is missed. The helpers apriAnni, apriAnnoEsempio, manda, trova and barraRossa stay as they are. The three old slots go away. The movement slot sits earlier in the class than the other two, so it has to be removed from its own place.

What the test has to pin down, per row: the connection drop plus the failed relogin produces the specific console error, loading always stops, and no state changed. Failures should still show up per row, so the row names are the easy way to tell which flow broke.